A numbered column can hold the largest integer there is. When it does, adding a row should be refused with a clear message and nothing should be added. Today that refusal rests on a check made before the insert, outside its transaction. Another writer can fill the table in between, and restoring a deleted row never checks at all.

Right now TableSource::insert calls db_.ensureNumberLeft before the INSERT. That runs a separate SELECT through the backend's largestNumber and throws if the maximum equals the largest qint64. The check sits outside the write transaction that Database::transact opens, so the maximum can change before the insert runs. DeletedRows::restoreRow also takes numbers through nextNumber and gets no such check. I'm moving the guard into the insert itself. SqliteBackend::nextNumber will yield NULL once the maximum reaches 9223372036854775807. Database::run, still inside the same transaction, will then read back the new row's numbered column by rowid, and a NULL there means no number was left. Because run returns that message as the failure text, transact rolls the row back.

For that, Database::insert needs the column name, not a bool, and run has to derive the locked table from it. Both callers pass the column name: this one through columns_.value(numbered.first()).name. ensureNumberLeft and largestNumber go away, including in the other backend, whose nextNumber probably still needs a look. A test should fill a table up to the maximum and check that both insert and restore raise an error and leave the row count unchanged.